A download can only be stopped or judged stalled when curl invokes its progress callback from inside a blocking perform, so cancelling may probably not take effect promptly. The download should check abort and stall on a steady tick, like the request path, through one shared transfer loop.

Today `run_transfer` has its own loop. It adds the easy handle to `handles.multi`, calls `curl_multi_perform`, reads `CURLMSG_DONE` for our handle, checks `should_abort` and the stall limit, and polls for `kTickMs`. It removes the handle at the end, which closes an unfinished connection so a cut-off answer cannot leak into the next call. The file downloader instead calls `curl_easy_perform`, and its abort and stall checks live in an xferinfo callback (`on_progress`). Those checks run only when curl decides to call that callback. I want one loop that both paths use. It drives a given easy handle on a given multi and asks a `keep_going` predicate each tick. False ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. It always removes the handle before returning once it has been added, so the connection-closing behaviour is kept.

In `run_transfer`, the predicate records aborted or stalled in `out.end` itself, and curl's code is used only when neither was set. Two failure paths move: a failed add or a failed perform now reports `CURLE_FAILED_INIT` and ends as failed, instead of returning early or breaking with `out.end` unset. The downloader needs its own multi handle with cleanup. `on_progress` becomes a plain `keep_going(Attempt*, moved)`, and the xferinfo options go away. The downloader also gains handling for a 416 reply to a resume request, which makes it start over instead of rejecting. Tests should pin that abort and stall are still classified correctly in `run_transfer`, and that a download stops soon after abort is requested.